The wallpaper tests, like several neighbouring test files, carry checks and includes that add nothing. Some assertions repeat what the painted image already proves, and an include is unused. Trim them so the suite stays lean and pins down observable behaviour rather than internal state.

In the test for an unloadable picture, I check that `Failed()` is true and the mode is `ModeSimpleColor`. I then assert that `Color1()` is zero and `Picture()` is null. After that I paint the wallpaper and check that pixel (0,0) is black and that only black, white and greys appear. The painted result already shows what the two state assertions claim, so they only tie the test to accessors. I keep `Failed()` and `Mode()`, because the image cannot tell those apart, and drop the other two.

The `QApplication` include looks unused here. I still need to confirm that nothing in this file calls it, for example `processEvents`, before removing it. The comment above `Count` only restates the function's name and signature, so it goes too. This matches the trimming happening in the other test files at the same time. The remaining assertions should still fail if a broken picture leaves anything but black, white and greys on screen.